The tool's numeric options are read too loosely. `--count -1` is taken as the largest possible count, and the tool then writes until the disk is full. `--count 10x` quietly becomes 10. The same loose reading applies to `--bytes`, `--seed`, `--isi`, `--frame-size` and `--payload`. Every numeric option should accept only a whole non-negative number, in decimal or 0x hex, with nothing before or after it, and within that option's range. Anything else should get the usage message and exit status 2, as other bad arguments already do, instead of running with a value nobody asked for.

Today each option parses its number in its own way. `parsePid` is the careful one: it uses `strtol` with an end pointer, demands that the string end there, and checks 0 to 8191. The others are looser. `--isi` and `--frame-size` pass a null end pointer, so trailing junk is ignored. `--bytes`, `--count` and `--seed` call `strtoull`/`strtoul` with no end check and no range check at all. `--payload` reads the low bound in base 10 and only looks at the character after it for a colon. Anything else after the number is dropped, and so is junk after the high bound.

The "-1" case comes from `strtoull` itself. It accepts a leading minus sign and negates the result in unsigned arithmetic, so "-1" becomes the maximum value. Leading whitespace and a '+' are also accepted. Checking the end pointer alone would not stop this. I want one helper, `parseNumber(text, max, value)`, used by every option. It rejects a null pointer and any text whose first character is not a digit, which rules out signs and whitespace. It clears `errno` before `strtoull` so that overflow (ERANGE) is caught, requires `*end == '\0'`, and enforces an upper bound. `parsePid` becomes a thin wrapper with max 8191. Options that also need a lower bound check it at the call site: `--frame-size` needs at least 100, and the payload low bound needs at least 8.

Payload needs a little more care because it holds two numbers. I split at the first colon and copy the part before it into a string so it can be parsed as a whole. The part after the colon is parsed directly. Without a colon, the high bound parses the same text as the low one, so "100" still means 100:100. Both bounds are capped at 1472, and high must not be below low. A second colon ends up in the high part and is rejected as trailing junk, and so is an empty side. For the seed, I parse up to `~0u` before narrowing to unsigned, so a value that would have silently wrapped is now refused. For count and bytes, the cap is `~0ull`, so only the errno check limits them.

One edge case needs care. Base 0 reads a leading zero as octal. The other options already did this, but payload used base 10, so "010" now means 8 instead of 10, and "08" is rejected. I accept that so every option reads numbers the same way, but it is worth knowing. The helper's comment should also not claim that only decimal and hex are read.

The helper uses `errno`, and the payload split uses `std::strchr` and `std::strlen`. I still need to check that `<cerrno>` and `<cstring>` are included.

The test should run the tool on each bad input and expect exit status 2. The cases are "--count -1", "--count 10x", "--bytes -5", "--payload 100x", "--payload 100:50", "--isi -1" with `--gse`, and "--seed -1". Each one gets a real output argument, such as /dev/null, so that the argument parsing is what refuses it. The existing cases for frame size 50 and PID 9000 should keep returning 2, which confirms the lower and upper bounds still hold.